The kit services test fake has no beta update check. A check the client sends gets the fake's 404, so tests cannot cover the "no update" case, the "update available" case, or error statuses and dropped connections. The header also places the check on the crash reports host, which does not match what is wanted. The fake should serve the check on its own host. By default it should answer 200 with an empty JSON object, meaning no update. Tests need to queue one answer per check and read back the checks that were recorded.

Today the KitServices constructor registers a settings GET, an events POST and a crash report POST, spread over three hosts, and anything else falls through to 404. The header comment already mentions a beta update check, but nothing routes it. A client polling for beta builds therefore sees 404, which probably looks like a server error rather than "no update." I want a fourth host, kBetaHost, in the list passed to FakeService, and a GET route on kBetaCheckPath. The path pattern puts the platform in a single segment and allows any bundle id with (.+), as the settings path does, since the check sits under the same platform/apps prefix.

For scripting I copy the reports pattern. The fake keeps a deque of ScriptedAnswer guarded by its own mutex. answer_beta pops the front under the lock and then plays it outside the lock through play(). When the queue is empty it falls back to reply_json with an empty object. A separate beta_mutex_ keeps the check independent of the reports hold machinery, and the beta route needs no holding. script_beta assigns the queue, so a new script replaces any answers not yet played. That matches the header wording. beta_update is a static helper that builds a 200 "application/json" answer whose body holds url and version_string, so tests do not hand-write that JSON. beta_checks filters the recorded requests by GET and a full regex match on the path. It moves from each element, which relies on requests() probably returning a copy; that needs a look.

The header comment needs to move the beta check off the reports host and describe the default answer. Tests should pin down several things. An unscripted check gets 200 {}. Scripted answers play in order, including a non-200 status and a drop, and then the route returns to {}. beta_check_count counts only beta GETs, whatever the bundle id, and other paths still get 404.